In the data-file sweep test, the result of the index read that follows recording is used before anyone checks that the read succeeded. If the read fails, the test touches an invalid result instead of failing cleanly with a clear message. The test should stop at a failed read and report it, since the sweep is now what covers recording behind damage.

Right now the sweep test binds `ix` to `after->index` and only afterwards tests `after.ok()`, inside the `held` chain. The short-circuit there comes too late, because the reference has already been taken from a result that may hold an error. When the read succeeds nothing looks wrong, but a failed read would mean undefined access rather than a readable failure. I could fold the check into `held` and guard every later use of `ix`, but that spreads conditions through the expression. Putting `ASSERT_TRUE(after.ok())` before the binding is simpler. It does end the test at that layout, but when the index cannot be read nothing after it means anything anyway.

The damage test is dropping its own recording and append checks and its comment now points to the sweep, so the sweep has to hold up on its own. While I'm in this file I'll remove the `QFile` include, which is probably unused (I'll confirm that it still builds). I'll also note on `Layout` that section counts stay far below a version number, which a record's count is not bound to do. A test should show that a failing read reports as an assertion failure instead of reading through a bad result.